The dialog's eventFilter has become one long function covering three unrelated jobs: the address field (Enter moves on to "Ok", leaving the field capitalises its text), the Ok/Cancel buttons (Enter presses the focused one), and the two option labels (a left click inside selects the option). These branches and their fall-through paths are hard to read and easy to break when one of them is edited. I want each control's handling readable and changeable on its own, with the dialog behaving exactly as it does today.

Right now frpAdress::eventFilter tests `watched` against plEnter first and handles its key press and focus-out inline. It then checks the buttons together with KeyPress, and finally checks the labels together with a mouse press or release. Anything that matches none of these falls through to QDialog::eventFilter. The fall-through is the delicate part. A button that gets a non-key event, or a label that gets anything other than a press or release, only reaches the base filter because the later conditions also fail. That is easy to miss, and a small edit to one branch could quietly change what another control sees.

My plan is to keep eventFilter as a short dispatcher on `watched` and give each control its own private member: filterField for plEnter, filterButton for knOk and knCancel, and filterLabel for lb1 and lb2. Each one gets a short comment on what it is for. I am not going to put each concern in its own QObject filter class or in a lambda. The handlers need the dialog's members: knOk for the focus move, plEnter for the text, lb1_Click and lb2_Click for the options. Members reach all of these directly. The dispatcher can also do the casts to QPushButton and QLabel once, which keeps the helpers simple.

The difficult part is keeping the exact return values. For the field, the filter takes Enter and returns true. Every other event returns false, including FocusOut, which runs the uppercase fix (it only calls setText when the text actually changes) and still lets the line edit see the event. For a button, a non-KeyPress event now returns QDialog::eventFilter explicitly, which matches the old fall-through. A key press that is not Enter, or that is an auto-repeat, returns false. For a label, an event that is neither a press nor a release goes to the base filter. A press or release with any button other than the left returns false. A left press or release is always taken, because taking the press is what makes the label receive the release. The option is clicked only on a release inside label->rect(). In every case the outcome should be the same as now.

The header has to declare the three helpers next to buildLayout. I still need to check that QPushButton and QLabel are declared or included there. The surrounding lb1_Click, lb2_Click and keyPressEvent do not change.

The tests should fix the current behaviour in place. Enter in the field moves focus to knOk and is consumed. Focus-out turns lowercase text into capitals. Enter on a focused Ok or Cancel clicks it, and an auto-repeated Enter does not. A left release inside lb1 or lb2 checks its option. A release outside the label, or a right-button click, changes nothing. A right-button event is not consumed, so the label still receives it.